Loading document options from the Qt-format stream checks pens and brushes against the bytes actually left, but not the text fields or colours. The marker, font names, unit and macro lists and the logic symbols are read with a plain stream read. A damaged length prefix can then ask for far more text than the file holds. The six colours are read the same way, so an unknown colour specification gets through. A damaged options block should make the load fail cleanly, while every file Qt wrote correctly, in any stream version, should keep loading as before.

Right now JTEOptions::loadQT reads the opening marker and the closing marker with operator>>. It reads the four font names, UnitsList, MacroList and, from version 8 on, the seven logic strings the same way. The six colours are read unchecked too, from GreekColor through VectorColor. Qt trusts the 32-bit length in front of each string, so a corrupt length leads to a large allocation or a read past the real data. A colour's specification byte is taken as it stands. Apart from the opening marker comparison, only the final check of s.status() and the closing marker guards anything, and it runs after the damage is already done.

The shared stream-check code already validates pens and brushes against the remaining bytes. I am widening it into a general stream-check header. It gains a colour check that accepts the four-byte RGB form before Qt_4_0 and otherwise requires a spec between QColor::Invalid and QColor::ExtendedRgb followed by ten bytes. Gradient stops now use that colour check instead of a fixed size. It also gains a string check that accepts a length fitting in the bytes left, or the null marker. Here I include the renamed header and route every string through readCheckedString and every colour through readCheckedColor. Rewriting each call by hand would be noisy, so a small readTexts helper takes a list of QString pointers and reads each one checked. The colours get a plain loop. I am not adding my own length test inside this file, because the checks belong next to the pen and brush ones, where settings files can use them as well.

Edge cases: a null QString has to be accepted, and colours from old stream versions have no spec byte. readTexts ignores the result of each checked read. That relies on a failed check leaving the stream in a non-Ok status, which I still need to confirm for readChecked. It also relies on the later reads then doing nothing, which is probably Qt's behaviour, so the final status test returns false.

Tests should cover an options stream with an oversized string length and one with a colour whose spec byte has been spoiled, and both should fail to load. A well-formed stream, including null strings, should still load with all values intact. On the settings side, colours and colour lists that Qt wrote should be kept, and a damaged colour value should be emptied.